The cash book's turnover up to a date is computed today by summing every non-voided voucher in the journal from the very beginning. As the journal grows over the years, this query reads more and more rows. We want the balance-type turnover to stay fast regardless of history length. It must also stay correct however vouchers get written: by this program, by an earlier build, or by a standard database tool. It must also be right after a backup is restored.

Right now ForgalomDatumig runs SUM(BEVETEL - KIADAS) over PENZMOZGASOK for all rows where RONTOTT IS NULL, optionally limited by DATUM. That is a full scan of the journal up to the date. I want a per-year turnover table, EvesForgalom. It should be kept by the database's own triggers and not by application code, because older builds and outside tools write vouchers too, and only triggers see every write. An update can move an amount, a date (and so its year), or the voided flag. So the update trigger must take the old row out and put the new row in, each guarded by RONTOTT IS NULL on its own row. SQLite cannot tell inside one trigger which event fired it. That gives four triggers: insert, delete, update-old and update-new, firing on UPDATE OF BEVETEL, KIADAS, DATUM, RONTOTT.

In the engine interface I declare keepYearlyTurnover and yearlyTurnoverKept, plus the backend hooks for making the triggers and checking they exist. I also add shared helpers for the upsert body and the watched columns. keepYearlyTurnover creates the table if it is missing, drops and recreates the triggers, then refills the table from the journal. That makes it repeatable inside the caller's transaction. The engine's backup load rebuilds PENZMOZGASOK, which loses its triggers, so it must call keepYearlyTurnover there. The backup copy should drop the triggers, because the table is derived data. Probably the database check should also run keepYearlyTurnover whenever yearlyTurnoverKept is false. Tests should pin down several cases: insert, delete, voiding, un-voiding and a date moved across years each give the same totals as a direct SUM; and a restore leaves the triggers in place with correct totals.